The proxy tests leave two paths unchecked. When the client is given a proxy account but the target is on the proxy's bypass list, nothing confirms that the request goes straight to the server and that the account stays out of it. The reporter, which follows the system proxy and has no proxy account of its own, is only tried against an open proxy. Against an authenticating proxy it should dump the refusal like any other answer and never reach the server. I want both cases covered so a regression that leaks credentials or misroutes traffic fails a test.

Right now `AccountGoesToTheProxyOnly` loops over a bool with two cases. Either the client is set up with `INTERNET_OPEN_TYPE_PROXY` and the authenticating proxy, or with `INTERNET_OPEN_TYPE_DIRECT`. In both it sets the proxy account, uploads and posts to the local test server, and checks that the two recorded requests carry no `Proxy-Authorization` header and no password. That proves the account does not reach the server. It does not prove which route the request took, because a direct request and a proxied one look much the same to these assertions.

The case I care about is a proxy that is configured but bypassed for this host. It is the path most likely to go wrong: the client might still attach proxy credentials to a request that now goes straight to the server. So I turn the bool into a three-way enum: proxy, direct, bypassed. For bypassed I keep the authenticating proxy and pass a bypass list of `<local>;*.0.0.1`, which should cover 127.0.0.1. I use `SetSessionSettings` with a fourth argument for the bypass list, and I still need to check that the client takes it and hands it to the session open. To tell the routes apart I assert that a `Via` header is present exactly when the way is the proxy. Squid adds it, so its absence in the bypassed and direct cases shows the request skipped the proxy. Without that check, a bypass list that is silently ignored would still pass, since squid would simply accept the credentials. `SCOPED_TRACE` now takes the enum value, which is less readable than the old strings but enough to locate a failure.

The reporter test `FollowsTheSystemProxy` writes `ProxyEnable` and `ProxyServer` under the user's Internet Settings key. It sends a crash through the plain reporter and checks delivery and the squid `Via` header, and a `CRestore` guard puts the registry back afterwards. I fold the two registry writes into a small lambda taking the proxy string, so the same test can run a second block against the authenticating proxy. The guard stays as it is and still covers both blocks, since it is created before either of them.

The reporter has no proxy account, so against the authenticating proxy it gets a 407. The wanted behaviour is that this is not special: the refusal is dumped like any answer. The test checks that the worker output starts with `407 Proxy Authentication Required` followed by CRLF, which is the first 35 characters, and that the server recorded no requests. I assume `WorkerOutput()` returns what the reporter dumped for the last send; that needs a look. I use a 10 KB dump there because nothing is delivered, so size hardly matters.

One edge case is that both blocks bind `PLAIN_REPORT_PORT`. The first server goes out of scope before the second is built, so the port should be free again, though that depends on `CTestServer` closing its socket in the destructor. Another is WinINet caching the proxy settings between sends in one test process. Since each send spawns the reporter afresh, it probably rereads the registry, but if the second block sees the open proxy I will need to look into it.

I also keep the comments in step: the proxy test's comment now mentions bypassing, and the reporter test notes that it has no account.